When a tool window drag or a modal mouse loop ends, the mouse grab and the application-wide event filter must always be released, on every exit path. Today each loop releases them by hand, which is fragile: an exit path that misses the release leaves the mouse stuck or stray events filtered.

In ToolWindowDrag::runModal I call m_window->grabMouse() and install an application event filter, then run processEvents before the loop starts. If that pass finishes the drag or destroys the window, an early return removes the filter but never releases the mouse. On the normal path the filter comes off and the mouse is released only if m_window still exists. ModalMouseLoop::run has the same hand-written pairing. Anything that leaves through another path, such as an exception out of exec or out of a handler, skips the cleanup entirely.

I want one small scoped object that grabs the mouse and installs the filter on construction, and undoes both in its destructor. It should hold QPointers, so a grabber or filter destroyed mid-drag is simply skipped. Then runModal loses its early return, becomes a single guarded block, and always reaches finish(false). ModalMouseLoop uses the same object. A test should end a drag before its loop starts and check the mouse is free afterwards.